Overlap conflicts, where entries from two computers' timers cover the same time, vanish from or linger in the open conflicts list for the wrong reasons. An overlap should stay open exactly while both entries are still stored and still overlap. It should not depend on which version of the kept entry is current.

Today readOpenConflicts treats every conflict the same way. A conflict is open while it is unsettled and its kept_stamp still equals the newest stamp in changes for that entity and record. That fits an "edit" conflict, which is two versions of one record. It does not fit an "overlap". There the record_id is the kept entry and the other entry is named only by its image. Editing the kept entry hides the overlap even if the two still collide. An edit to the other entry that removes the collision leaves it showing. So I want the open test for overlaps to look at the entries themselves. Both ids must exist in entries, which I read from c.record_id and from the id inside c.other's image. Their spans must also intersect strictly, so entries that only touch at an end are not an overlap.

Edit conflicts keep the stamp rule unchanged, so I branch on kind in the query with a CASE. I also update the header comments on SyncConflict's kind and on readOpenConflicts to say what an overlap's record_id and image mean. Tests should pin down four cases: an overlap drops out once either entry is deleted or moved apart, it stays open after an edit that keeps them overlapping, touching ends don't count, and edit conflicts behave as before.